When several baselines are consolidated, the survivor of each object is chosen by event order alone: the insert from the input latest in event order wins. That loses causal information. An object that one input deleted comes back if another input still holds it. An older version can beat a newer one just because its baseline sorts later. Objects held only by the hosting baseline are kept even when another input has seen them and deleted them. Consolidation should respect which saves each input has already seen. The result must still not depend on which input hosts it.

Today `merge` picks as host the input with the most object changes and drops the host's non-insert changes. For every other input it records, per object key, the insert of the last such input in event order. It then compares that insert with the host's own insert by position: if the host comes later, the host's insert stays; otherwise the host's insert is deleted and the chosen change is re-parented onto the consolidated event. Objects present only in the host are never looked at. So a deletion never shows up in the result, and "later in event order" stands in for "newer". Both of those are wrong whenever baselines were made concurrently or from stale knowledge.

The information needed to do better exists. Each baseline carries a revision set, and an insert can record the revision of the save that last set its values, through `SYNObjectChange::valuesRevision`. If an input's set covers that revision but the input does not hold the object, a later event deleted it. If one input's version was set by a save the other has seen, and not the reverse, that version is the newer one. I plan to collect all versions of an object, including the host's own insert, sorted by input index. I first drop versions that some non-holding input has seen, then drop versions superseded by another live one. Among what remains I pick the one from the input last in event order. Keeping event order as the final tie-break keeps the old behaviour where the rules say nothing. That covers concurrent saves, unrecorded revisions from older files, and sets that order versions in a circle, where nothing comes out newest and I fall back to all live versions. If no version survives, the host's insert is deleted and nothing is moved in.

A simpler option would be to keep picking the last input and only add a deletion check. That would still let a stale later baseline overwrite a newer value, so I want the full comparison. The decision is made on the whole set of versions, the host's included, so the answer does not depend on which input hosts the result.

Objects only the host holds need separate handling. Loading every host change would defeat the point of hosting in place, since the host may hold a whole store. So I fetch dictionaries only for host inserts whose recorded revision falls within the storewise maximum of the other inputs' sets. The predicate is an OR over stores of store-equals and number-less-or-equal. I key the results by object URI. Only those rows can have been deleted elsewhere. For keys that no other input holds, the host's version stands alone, and it goes when another input has seen it. I do this fetch before any deletions so it sees the host as it was.

Smaller edge cases. An input with two inserts for the same object keeps the last, as before. A version whose revision is unrecorded is never treated as deleted or superseded, so it falls to event order. The per-input sets now need to be kept, not only folded into one maximum. Beyond this file, the model needs the `valuesRevisionStore` and `valuesRevisionNumber` attributes and the accessors. The JSON and binary event files must carry the revision, and older files without it should read as unrecorded. Whether baselines actually stamp the revision when written still needs a look.

Tests should cover several cases. A deletion seen by another input must stay deleted, both when the host holds the object and when only the host does. A newer value must win over a stale one from a later input. Concurrent or unrecorded versions must go by event order. Every case must give the same names whichever input hosts the result.